The statistics document says nothing about the store file. An operator cannot see whether commits to it are failing (full disk, I/O error) or getting slow. Nodes configured with kelno.store.path should report the file's path, commit count, failures and commit durations. Nodes without one should report nothing extra.

Today stats_document builds its JSON object in one return expression from NodeStats and NodeGauges. It has node, uptime, counters, upstream and peers, and nothing about the durable store. Upstream is always present as a member, and upstream_document handles the empty case. For the store file I want the member left out entirely when there is no file, so a memory-only node does not show a null or zeroed block that looks like a real file. That means building the document into a local, adding store_file only when gauges.store_file is set, and returning it. A small store_file_document helper sits beside upstream_document for the path, commits, commit_failures, commit_ms_p50 and commit_ms_max.

Elsewhere, the gauges need an optional StoreFileFigures. The publisher fills it from the store's commit timings, and KeptMessages has to time each writePending that writes something and count rollbacks. The README table test's member regex must also accept digits, because of "p50". That test should run with an upstream node and a store path and push one routed message, so that every member appears. It should check the path, that commits is at least one, that failures are zero, and that commit_ms_max is positive.